The information memo at the bottom of the main form is only 42 pixels high. It is meant to show three lines of the 12‑pixel font, stacked as tightly as they are on Windows. Here the font falls back to IPA P Gothic, whose line spacing is slightly larger, so the third line does not fit and its bottom is cut off. The hover help and the free‑area text therefore lose part of their last line. All three lines should show in full, at the same spacing as on Windows, without enlarging the memo or changing the font.

Right now infoMessage_ is a QPlainTextEdit, set read‑only and sized by setGeometry to 376 by 42 inside a box frame. ShowInfo replaces its plain text only when the text changes. QPlainTextEdit spaces lines by the font's own metrics. The Windows font steps 12 pixels per line, but IPA P Gothic asks for 13, and that extra pixel per line is enough to push the third line past the bottom of the content area. I can't just set a fixed line height, because QPlainTextEdit's document layout largely ignores block formats like line height. So I'm switching to QTextEdit, which does honour them. Enlarging the widget or shrinking the font would break the layout, and the layout test checks geometry and font.

With QTextEdit I turn off rich‑text acceptance and undo/redo so it acts like the plain memo it replaces, and I keep everything else the same: read‑only, click focus, frame style, scroll bar policy and palette. After every setPlainText the document is rebuilt, so the line height has to be reapplied each time. ShowInfo does that by selecting the whole document and merging a block format with a FixedHeight line height equal to the font's pixelSize. The constructor used to pass FreeAreaText directly. It now goes through ShowInfo, so the first text gets the spacing too. The early return when the text is unchanged stays. The header's member type and forward declaration change, and the tests' findChild and qobject_cast calls switch to QTextEdit.

A new test should grab the memo after the free‑area text and after hovering items. It should find the rows inside the frame that hold dark pixels and check that three separate lines of text appear and none runs into the bottom border, so a clipped third line fails.